When the program switches to full-screen mode on a system with no window manager, the main window keeps its old position and size instead of covering the screen. Leaving full screen likewise leaves it in the wrong place. Full-screen should fill the display from the top-left corner, and leaving it should put the window back where it normally sits.

Right now EnterFullScreen loops over the display modes and skips any mode whose width, height or bit depth does not match. For a matching mode it calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen, marks P().fullscreen and returns 0. LeaveFullScreen turns full screen off, clears the flag and resizes to kMainW by kMainH, but never moves the window. Usually a window manager places and sizes the window during these switches. Without one, nothing does, so the window stays at its old origin and size.

The fix is to move the window to 0,0 and size it to mode.w by mode.h after the display mode is set and before going full screen. On leaving, after restoring the size, the window goes back to kMainX, kMainY. The position and size calls return void, like the resize in LeaveFullScreen, so there is nothing to check, and I keep the existing return-3 paths as they are. A test should check that the window is at the origin and exactly the mode's size while in full screen, and back at kMainX, kMainY with kMainW by kMainH afterwards.